fpctl can only send a single raw command and print the printer's answer. Technicians and scripts also need the printer jobs the program's windows already do, such as identifying the printer or reading its clock, run by name from the command line. They need the same results the windows give, without a display, and output a script can parse as JSON. A technician chasing a line fault also needs a file recording every frame sent and received. Help should print on request. Jobs not yet available (dump-fm, save-plu) should fail clearly.

Today main parses the arguments and starts a QCoreApplication. It opens a QtSerialPort as FPPort and runs one FPCommand00::Execute with the parsed command and data. It then prints error, reply, status and, on failure, message as key=value lines, with the reply passed through EscapeValue. Exit codes are 2 for bad arguments, 3 when the port cannot open, 1 for a printer error or a line lost mid-exchange, and 4 when stdout cannot be written. That covers raw only. Every higher-level job, with its command sequence and interpretation, lives on TFormFP, the status window's class, along with the dialogs it raises.

I could rewrite identification or the clock read as plain functions over FPCommand00 inside the CLI. That would copy the window's logic, and the copy would drift from what technicians see in the GUI. Instead I drive the real TFormFP. That needs a QApplication rather than a QCoreApplication. I set QT_QPA_PLATFORM to offscreen before constructing it, so no display is required. Qt then chatters about runtime directories and fonts, so I install a message handler that passes only critical and fatal messages to stderr. I make the form with make_unique, point the FormFP global at it, and wrap it in ConsoleDialogs so prompts never block on a hidden window. The job dispatch and the output collector go in a separate jobs file, and main just calls RunFpctlJob and writes out.Render(a.json). Raw becomes one job there and keeps its error, reply, status and message fields. I still need to check that the collector escapes the reply as EscapeValue did.

Order matters. A help request prints the usage to stdout and returns 0 before anything else happens. A job that is not built yet returns 2 with its name, again before the port is touched. The trace file opens before the application and the port. If it cannot be written, that is an argument-level failure and returns 2, and FPTrace is set only after a successful open. When the line is lost mid-job, the status becomes 1 but I no longer return at once. Whatever the job gathered before the failure is still rendered, which helps a technician more than bare silence. At teardown I clear FPTrace before the FileTrace goes out of scope. I also delete FormYellowMsg, which the form probably creates on demand, and null FormFP, though FPPort is left pointing at the port. The stdout flush check and exit code 4 stay as they are, and otherwise main returns the job's status.

Other code has to follow. The argument parser needs the job, trace, json and help fields and an updated usage text. The exchange layer has to write to FPTrace. The exchange benchmark should accept a trace file through FP_TRACE, so the trace's cost can be measured.

Tests should pin down the trace format: timestamped lines for each transmit attempt, NAKs, stray bytes, bad BCC, a good reply with its text, and "no reply" lines from a silent printer. Raw output should keep the same fields and exit codes. Help should return 0 on stdout, unbuilt jobs 2, and a lost line should still print the partial output with status 1.